Compressed members often end with an extra byte: the fix for LHA-family readers that fail when a stream ends exactly on a byte boundary always appends slack bits, needed or not. Output should stay accepted by those readers, including libarchive's, without that wasted byte.

Right now EncodeMember runs the parser, writes each block, and, if any block was written, puts seven zero bits before Finish. Those bits go after the data whatever the final bit position is. Whenever the last byte already holds two or more data bits, they spill into a new byte. So most members grow by one byte, although only streams whose data ends exactly on a byte boundary need help.

I want the last block to fix this itself, inside the format. To do that, WriteBlock has to know which block is last, so the parser now hands over a full block only when the next code arrives and sets BlockCodes.last. WriteBlock can then size the last block with a bit counter first, and write a few extra zero lengths in a table if the plain coding would land on a boundary. Padding with extra lengths keeps every bit meaningful to the decoder, unlike raw trailing slack.

EncodeMember then just runs the parser and calls Finish. Empty input still writes no block, and so gets no padding. Tests should round-trip runs of zeros of 1000, 3000, 4900 and 5000 bytes, whose plain coding would end on a byte boundary, through the other readers.